The faulty file system test double records every read as an offset and a length, but it does not record which opened file each read came from. When a test opens several files, it cannot tell their reads apart. Each recorded read should say which file it belongs to, so tests can check per-file read patterns.

Right now `File::read` pushes `{ offset, n }` into `m_fs.reads` before it asks `fault(Op::Read, ...)` whether to fail. A read from the first opened file looks exactly like a read from the second, so a test that opens two files cannot say which reads hit which. I want to give each `File` a stable index. `fs.calls(Op::OpenForReading)` is already a counter the double keeps, so I can capture it in the constructor and not add a separate counter. I still need to check when that counter is incremented relative to the `File` being built. That decides whether the first file gets 0 or 1, and tests must know which.

The record type behind `reads` needs a third field for the index. Its comparison or printing helpers probably need updating too, and so do any existing tests that brace-initialise two fields. A test should open two files, read from each in an interleaved order, and assert that every recorded read carries the right index. Reads that hit an injected fault should also carry the index, because the record is pushed before the fault check.